When an object scan walks a directory tree and the tree has to skip a directory, the caller is never told. This happens when a directory's full path is too long to hold, or when the tree has reached its maximum size. Those directories and everything below them are not scanned. The report still looks as if the whole tree was covered. Each directory that is left out this way should appear in the scan report as not scanned, with a short reason, so users can see coverage gaps instead of trusting a result that is silently incomplete.

Today, when `QL_ScanObject` gets a directory with `QL_OPT_LINK`, it builds a scan tree with `QL_CreateScanTree`, passing the exclude list, max depth, follow-links and the cross-device flag. It then hands the tree to the backend's `scanTree`. While building, a child whose joined path does not fit `QL_PATH_MAX` just sets `ENAMETOOLONG` and is dropped, like any entry that is not a directory. A tree that hits its node limit probably drops entries the same quiet way. Nothing reaches the `ScanReport`, so the gap stays invisible.

I don't want to fail the whole scan on one overlong path, because that throws away everything else that could be scanned. I also can't cut the path to fit a node, because a cut path would name some other directory. So the tree builder should collect what it leaves out, each with a path and a reason text. That builder is `ql::createScanTree`, which fills a vector of `ql::LeftOutDirectory`. The vector lives in `ObjectScanState` next to the tree and the extra data, so it stays alive for the whole call.

I report those directories after the backend has walked the tree, not while the tree is being built. That way the ordinary results come first, and a failed or stopped walk suppresses them. `reportLeftOut` takes the backend's result and calls `ql::reportNotScanned` for each entry as a `QL_OBJ_DIRECTORY`, with its reason. It stops early once the running result is negative or `QL_RES_STOPPED`. A part that returns `QL_RES_STOPPED` replaces the result rather than being OR'd in. Any other part is OR'd into the accumulated flags, so a not-scanned entry adds to the outcome without hiding findings from the walk.

One edge case sits on the builder side. A directory reached twice through links must not be reported twice. The builder already marks the left-out identity as in the tree before recording it, so the second sighting is skipped. The non-tree path (`scanObject`) is unchanged.

Tests should pin down several behaviours:
- a nested directory whose path goes past `QL_PATH_MAX` produces one not-scanned directory event carrying the name-too-long text, while its siblings are still scanned;
- with a small limit set through `QL_SCAN_TREE_LIMIT`, the overflow directories are reported with "Too many directories";
- a callback answering stop during the walk or during these reports prevents any further not-scanned events, and the call returns `QL_RES_STOPPED`;
- an error from `scanTree` yields no not-scanned events.